Every custom-drawn control (list box, edit, button, static, up-down, scroll bar) repeats the same background fill right after setting up painting. The custom controls should paint their background consistently without each paint routine having to remember it. Forgetting the fill in one control would leave stale pixels behind.

Today PaintListBox opens a PaintScope, grabs the DC, returns early if it is null, and then calls FillSolid on the client rect with kBackground before drawing the border and clipping to the inner area. The edit, button, static, up-down and scroll bar painters do the same thing, all but the scroll bar with kBackground as the fill colour. The scroll bar uses kTrack. Since PaintScope already owns BeginPaint, GetClientRect and the null-DC check, the fill belongs there too. I'm giving the constructor a background colour and having it fill the client rect right after BeginPaint, and only when hdc is non-null. That keeps the early-return behaviour the same.

Here in the list box, I pass kBackground and drop the explicit FillSolid. The fill still happens before DrawBorder and before IntersectClipRect. That ordering matters, because the fill has to cover the whole client area and not just the clipped inner rect. Every other PaintScope caller must now pass a colour, and the constructor signature changes with it. A test should check that an unfocused and a focused list box still show the border over a fully cleared background.